When an asset in use at a department is given another department in the record window, either by picking a new 使用部门 or through the using-department list, the move does not show in the books the way a transfer does. 固定资产分科增减汇总表 and the department ledgers do not take it out of the old department and into the new one. Such a change should count as a posted transfer that a later cancel cannot undo. A list that still names the current department should leave the asset there. A department that does not exist, or none at all, should be refused with nothing written.

Today a transfer is the only path that records an in-use asset leaving its department in a form the department books can read. The record window's save and the using-department list can still rewrite SSBM00 directly. The step harness even lists this as a known fault under ResplitMove: "the using-department list moves the asset to another department without a change line". The card may then say 302 while 固定资产分科增减汇总表 keeps the monitor in 心内科 for March, and the distribution and the ledgers disagree with the card.

One option is to forbid changing the department of an in-use record in that window and send users to the transfer document. That breaks a workflow users rely on, and the using-department list must be able to reshape shares anyway. So I plan to have the save itself make the move as a transfer. It writes an SB_DB0000 row from the old department to the new one, with reason 修改使用部门, posted (DBDBZ0 2), confirmed on the save date. Old and new SSBM00 and CFDD00 then follow. Because the row is written as posted, the transfer cancel SP_SB_CKDSH_QX should refuse it with its existing message "卡片号…已调拨、报废或变动，不能取消审核！". A reversal there would silently move the asset back without touching the record change.

The list case needs a rule for the department that results. If the list still names the current department, even when it is not listed first, the asset stays, only its shares are redone, and no transfer row appears. If the list leaves it out, the asset moves to the first department listed. A single-entry list naming another department is just a move. When another department is picked for a shared asset, the split is given up and the asset ends at 100% in the new department. In every case KSSYSL should equal the number of department rows.

Refusals have to happen before anything is written. A record standing in use must keep a department: an empty one is refused with "该资产正在使用，使用部门不能为空！". A department that is not in BM_BMBM00 is refused with "使用部门[999]不存在！". A move should probably also be refused when the month-end period is closed, as other dated writes are. After a refusal, no transaction should be left open and the record's rows should be unchanged.

Beyond the save rules, the harness gains steps for a record save that moves to another department and a card change to another department, and its known-fault table should end up empty. The card change work, in which a revalued card keeps its value, runs alongside this in its own tests.

In the department-books test I want a fixture helper that drives the record window's save on March 12th, computing the department the same way the list does. The data rows cover: a plain pick, a pick for a shared asset, a list naming 心内科, a list without it, and a one-department list. Each row checks the department rows, the place, KSSYSL, the transfer row text, and the March summary for 心内科 and for the destination (1/12000.00 leaving one and arriving at the other). It also checks that the cancel is refused and that the register invariants hold. A separate test covers the two refusals, comparing snapshots and confirming that no SB_DB0000 row exists.